Some source files, this test among them, are not laid out the way the project's formatter lays them out. A formatting check therefore flags them, and a later automatic reformat would mix pure layout churn into real changes. The wanted outcome is formatter-clean code with its behaviour left exactly as it is.

In failureToldAndRetriedNextDay, the QVERIFY2 after signing in as swadmin checks that told() contains three texts: the 2026/12/10 timestamp-failure sentence, the "応答として読めません" phrase and the "まだ一度も取れていません" phrase. If the check fails, it prints told(). The condition is correct but laid out by hand. Its first argument starts on the macro's line, and the continuations are aligned under it. That is not how the formatter breaks a long macro call, probably because of the column limit. The fix is to break after the opening parenthesis, indent the conjunction as one argument with its && continuations indented further, and put qPrintable(told()) on its own line.

The same churn shows up elsewhere: the kStaff table, the whoConfirms_data rows, the openssl verify call and some long QStringLiteral messages. I take the formatter's output as it is rather than tuning the style to keep the old layout, so it stays consistent everywhere. Nothing here should change behaviour. The test itself is what pins that down: it should pass exactly as before, with the same three substrings still required.